The Connect button on the laser panel does nothing today: no port is opened, the read-out never starts, and the panel never leaves its offline look. It should open the port picked or typed in the port selector, including USB adapters and typed device paths, then start talking to the laser. Pressing it again should switch emission off before the port closes and return the panel to its offline state. If the cable or adapter is pulled, the panel should go offline the same way and warn the user once, so no one thinks the laser is still under control.

Right now this file holds only an empty OnConnect, so the button toggles nothing. The rest of the dialog already has the pieces it needs: m_port with OpenPort, OpenDevice, BeginMonitor, QueueSend, hasPendingSend, isMonitorAlive and ReleasePort; the protocol frames and timer ids; the clock; and the string table. What is missing is the code that ties them into a connect and disconnect cycle, plus a path for when the port reports that its device is gone.

For connecting, I read the selector through the port-list helper's choose. Its result is either a fixed COM number with no device, or a number plus a device path. A number of zero or less means nothing usable was chosen. With no device I call OpenPort, and with a device I call OpenDevice. On success I start the monitor, record m_nPort, set m_bPortOpen and relabel the button Disconnect. On failure I show the ConnectFailed box and clear both flags. Once the port is open, the laser-off icon turns green, the system-parameter query is queued, and TIMER_START is armed with kStartDelayMs so the read-out begins after that delay.

Disconnect needs the most care. The laser must not be left emitting, so "$30;0*" (kCmdEmissionOff) has to reach the line before the port closes. Queuing it and closing right away would probably lose it, so I wait, with a 500 ms cap, until the send slot empties or the monitor thread dies. I cap it because the monitor may be stuck behind a message box. While waiting I keep dispatching events, since a blocking wait would freeze the UI. That brings a re-entry risk: a watchdog tick could call the connect toggle again, or a poll could take the send slot. So I kill the poll, watchdog and start timers before waiting. I also set m_bReleasing, and OnConnect returns at once while it is set. I clear m_bUserCommand as well, so an unanswered command cannot hold up the next connection's read-out. Putting all this in one release routine with an emissionOff switch lets the lost-link path skip the write, because nothing can be written to a line that is gone.

Going offline has one look in every case: green laser-off icon, gray laser-on icon, timers killed, controls disabled, the GuiClosed prompt, and the power, PRR and pulse-width edits put back to "0", "50" and "200". Those edits' change handlers fire on the reset, but the port is already closed by then, so they send nothing. The lost-link handler must act only once per lost line. It does nothing if the panel is already offline, is in the middle of a release, or the monitor is alive again after a reconnect, so a late notice is ignored. Otherwise it goes offline without writing and shows ConnectionLost as a warning.

Other files change with this. The header needs the new declarations, m_bReleasing and m_portItems. The string table needs the Disconnect, GuiClosed, ConnectFailed and ConnectionLost rows. The port-list module and the selector setup have to fill m_portItems. Whatever in the port layer raises the lost-link notice still needs a look, to confirm it reaches OnLinkLost on the GUI thread.

The port list's ordering and choice rules have their own unit tests. For this file, a test should check that disconnect queues emission-off and lets it drain before ReleasePort, that a click or tick during the release is ignored, that a failed open leaves the panel offline with one message, and that a repeated or stale lost-link notice neither shows a second box nor tears down a fresh connection.